WinHTTP and WinINet reads should stream: a request should return once the response headers arrive, and the body should be read as it comes, not buffered whole first. The COM request object, which still wants a complete result, must keep reporting its status code and status text unchanged.

Today the COM object calls `http::PerformHttpExchange(exchange)` and keeps the result in `response_` only when the outcome is `Complete`. `Status` and `StatusText` ask that stored response for `StatusCode()` and `ReasonPhrase()`. Those member accessors belong to the received-response wrapper, which the WinHTTP and WinINet shims are dropping in favour of a streaming `http::HttpExchange` that owns its request. Once that wrapper is gone, the accessors go with it. So I read the status from the result's `headerLines` through free functions, `http::StatusCode` and `http::ReasonPhrase`, which probably sit with the other header helpers. I also pass the exchange with `std::move`, because the request is now handed over rather than copied.

I keep the blocking, whole-result call here rather than using the streaming object. This interface only exposes a response once it is complete, and nothing here reads the body incrementally. A test should check the status code and reason text after a plain response. It should also check them after a redirect, where the header lines probably hold more than one status line and the last one has to win. A reason phrase that is absent should come back as empty text.